The same user-interface wrapper that passes everything through but hides the inconsistency panel is written out twice: once in the commands code, once in the CLI's book review. Both copies must stay in step by hand. It should be defined once and shared, with unchanged behaviour.

Today two anonymous namespaces each hold their own WithoutInconsistencyPanel. One is in rmnra::commands and one is in rmnra::cli. Both wrap a UserInterface reference. They forward begin, step, label, end, showMessage and processPendingEvents, and they turn showInconsistencies into a no-op. The reason is the same in both places. When the B2 book is prepared as a step of something else, its consistency lines belong in its own file, and the caller's output should show only its own findings. The two bodies are identical word for word, so any change to UserInterface, such as a new virtual method, has to be made twice or the two copies drift apart.

I am moving the class into one shared header under common/ that both files include. I am not making one file borrow the other's copy, because the commands and the CLI should not depend on each other's internals. Both call sites probably compile unchanged against the shared name, but the namespace it lands in still needs checking. The header also needs whatever includes UserInterface requires. A test should check two things: showInconsistencies reaches nothing, and every other call reaches the wrapped interface.